The kit reads six text drop-file formats and PCBoard's files, but not DOOR32.SYS, the file current BBS hosts write. Doors run under those hosts cannot start. DORINFO handling is also too narrow. Only DORINFO1.DEF is found, though hosts often name the file after the node (DORINFO2.DEF on node 2). Only a graphics value of "1" counts as ANSI, though other non-zero values mean graphics too. All three should work.

Today ReadDorinfoDef always loads "dorinfo1.def" and sets AnsiEnabled only when line 10 is exactly "1". The cannot-read message is also keyed to the literal name DORINFO1.DEF. To choose the name, I keep DORINFO1.DEF whenever it exists. Otherwise I search the drop path for dorinfo*.def and accept a file only if the part between DORINFO and .DEF is a non-empty node name of digits or letters other than "1". I use that file only when exactly one such file is found, because with two or more I cannot know which is ours. If none qualifies, the reader falls back to DORINFO1.DEF, so the usual not-found message still appears. The failure message has to name the file actually read, which means the DropFileMessage check must match any name starting with DORINFO. For the graphics line, I trim it, parse it as an integer, and treat any non-zero value as ANSI. Empty or junk input stays off.

ReadDoor32Sys is declared beside the other readers. Its line-2 handle is offered to the caller's line when the caller is remote, with telnet rules for comm type 2. A remote caller with no rate gets 115200. Tests should pin down the node-name cases (lower case, node 12, both files present, two others, bad names), the graphics values, and DOOR32 in the format table. The fuzzer gains two entries: DOOR32 and a DORINFO2 case.